The damaged-file tests build their working copy of the data twice. The fixture's damaged-zip helper copies every data and dictionary file into C:\DAMAGED\<name> and adds one extra hours row before damaging the punches, and the merge-into-a-damaged-table test repeats those same steps inline. Any test that needs an undamaged copy of the data has to paste them again. I want the fixture to offer that copy once, so the merge test and later tests share it and cannot drift apart. The helper's comment should also name the folder it actually fills.

Today `DamagedZip` does three jobs. It creates C:\DAMAGED\<name>, copies every `*.btr` and `*.ddf` file that `vm7740::LiveDataFiles` lists from `kData` into it, adds one `kHours` row for E1 at `d + 5`, and then damages `kPunches` and zips the folder into C:\BACKUPS. Its comment starts with the zip's path, which blurs where the copy lives. `AMergeIntoADamagedTableOrFromAnotherTablesRecordsMergesNothing` needs only the first part, so it repeats the copy loop and the `Add` call, checking each copy with `ASSERT_EQ` where the helper uses `EXPECT_EQ`. The other file's `MisfitLiveFiles` now reports an unreadable dictionary as a single line, so tests that start from a plain copy and then break something other than the punches are probably coming. That makes the duplication worth removing now.

I'll move the copying into a fixture helper that takes the name, fills the folder and returns its path. `DamagedZip` will call it and keep only the damaging and zipping. The merge test will call it in place of its inline steps. I'm not adding a flag to `DamagedZip` to skip the damage. The copy is a separate step that callers use on its own, and a flag would leave the zip step tangled with callers that don't want a zip. I'll split the comment the same way: one for the copy in C:\DAMAGED and one for the zip.

One difference needs care. The merge test checked each copy with `ASSERT_EQ`, while the shared helper uses `EXPECT_EQ`, so a failed copy will no longer stop that test early. It will go on and most likely fail on its own assertions, so the failure still shows, just with more noise. The merge test should behave as before, with the same folder C:\DAMAGED\M and the same extra hours row. The damaged-zip tests should also be unchanged.